The calendar tab's long-press menus on appointments and tasks never show the entries that installed menu extensions register for the calendar and tasks. The placeholder submenu for them is always stripped, and choosing such an entry could not reach the extension anyway. Also, "new appointment/task" from an appointment or task row's menu uses whatever day was last set, not the day of the row pressed. Extension entries should appear and work on those rows, keyed to the item's record, and "new" should always target the pressed row's day.

Today `PrepareContextMenu` handles appointments and tasks first and returns early. Only for titles, placeholders and empty space does it reach the tail that sets `newStart_`/`newEnd_` from `DayOfItem`, falling back to `RangeFirst()` when the key is not a day. So a "new" command from an appointment's menu reuses whatever day an earlier menu left behind. The fix is to move that day computation to the top so every menu sets it before any branching. Appointments and tasks carry a day through `DayOfItem` like the other rows, so nothing is lost for the old cases.

The appointment menu resource reserves a submenu at position 7 for extensions, and the task menu reserves its last entry. Nothing fills them, so they appear empty or get dropped elsewhere. I'll have `env_->menuExtensions->FillExtensionMenu` fill them, using `menuext::kCalendar` for appointments and `menuext::kTasks` for tasks and passing the record's `oid`. When there is no extension host, or it reports nothing added, the slot is deleted by position. The ordering matters for appointments. The later `DeleteMenu` of mark-done or mark-not-done, and anything after it, shifts positions. So the extension slot at 7 must be dealt with before those, while `GetSubMenu(menu, 6)` for the private toggle still finds the right submenu. For tasks I can't count on a fixed index, so I take `GetMenuItemCount - 1`. I only treat that entry as the extension slot if it really is a submenu, and I guard `last < 0` for an empty menu so an ordinary command is never deleted by mistake.

Choosing an entry has to reach the extension too. In `OnContextMenuCommand`, after the base class has had its chance and before the switch, any item that is a `TPoomIdItem` is offered to `HandleExtensionCommand` with `main_`, `env_->instance`, the command and the `oid`. If it takes the command, I return 0. Otherwise the normal cases run. This relies on extension command ids not colliding with the tab's own `kCmd*` ids. That range still needs a look in the extension host, because a collision would make the host swallow a built-in command. I use a `dynamic_cast` there, not the `Kind()` checks used elsewhere, because any item with a record id qualifies and I don't want to list the kinds.

While here, the three copies of "settings present ? `LaunchConfig::From` : default" in `NewAppointment`, `NewTask` and the account-compose case collapse into one `LaunchSettings()` call, so the fallback is decided in one place. `ShellEnv` loses its `RowPainter` pointer, and the painter now takes per-row geometry itself. So `CCalendarTab::Painter()`, which only returned `env_->painter`, has to go. Any caller of it needs to get its painter another way, and I still need to check where it was used.

The `ShellEnv` comment also drops its mention of how rows are drawn, and the calendar tab's source file gains `menu_extensions.h` for `menuext::` and the host type. I should confirm that `env_->menuExtensions` is null-safe everywhere it is read. All three new uses check it before calling.

Tests should pin down several things. Opening an appointment's or a task's menu sets the new-item day to that row's day, and to the range's first day when the row has none. With no extension host, the slot at position 7 on appointments, and the trailing submenu on tasks, is removed while the done/not-done and priority checks still land on the right items. A task menu whose last entry is a plain command keeps it. An extension command is routed with the item's `oid`, and built-in commands still reach the switch.